When Betfair keeps refusing a fill-or-kill bet's cancel, the sweep sends the cancel again every second. Each try writes its red refusal line and its "asked Betfair to cancel" line again, so one stuck bet fills the log with dozens of identical red lines a minute. Each answer should be said once. A different answer, such as another refusal code, the whole call refused, or a reply lost, should be said when it arrives. An earlier answer that comes back after a different one should be said again. The retries themselves must still happen until the cancel goes through.

Today the fill-or-kill sweep calls cancelOrders (or cancelOrdersInCalls) for the same market each second while the bet stays executable. Every call path writes its entries straight through the exchange's message channel. That covers the "asked Betfair to cancel" line, the red refusal for a FAILURE report, and cancelCallFailed's red lines for lost replies and 5xx pages. The session refusal in refuseCancelWithoutSession writes the same way. None of them knows that a call is a retry, so an unchanged answer is printed on every try.

I want the suppression to live at the writing end, not in the sweep. The sweep could remember the last report and compare reports. But entries come from several places: the whole-call refusal, the transport failure, the per-bet refusals and the session check. Comparing reports would miss some of these and would duplicate the text logic. Instead I'll route every cancel entry through an EntryLog. cancelCallFailed is already moving to take `const EntryLog& log`. For a retry that log compares each entry with what the same market's cancel wrote at its last try, and writes only what differs. The memory of each market's last try goes in a new member, fillKillEntries, a RetryEntries. cancelOrders and cancelOrdersInCalls gain an optional `RetryEntries::Try* retry`, defaulting to null, so ordinary cancels keep writing everything. refuseCancelWithoutSession gains an optional log so its entry takes part too.

The edge cases matter. A different answer must be said at once. An answer that returns after a different one must be said again, which means comparing only with the immediately previous try, not with a history of all tries. The "asked Betfair to cancel 1 bet" line should be said only once across all tries. When the cancel succeeds the sweep stops, and I need to check that the market's stored try is dropped so a later fill-or-kill on that market starts fresh. The sweep's calls into cancelOrders must pass the try for their market. I also need to check that RetryEntries' header compiles without circular includes against this one.

The test should drive four tries of each answer in order. The tries are: the bet refused with ERROR_IN_ORDER, the call refused with TOO_MANY_REQUESTS, the reply lost, then ERROR_IN_ORDER again. After each group the test checks the cumulative red line count for that answer: one, one, one, then two for ERROR_IN_ORDER. It also checks that the "could not confirm" line still appears once, that the bet completes on the next sweep and the sweep then stops, and that the cancel-request line appears once.